The Mackie monitor options dialog shows the chosen font name even when that font is not installed and Qt silently draws the monitor in some other family. Users cannot tell why the display looks wrong. The label should say when the font is missing and which family is actually used.

ShowFont builds FFontLabel's text from FFontName and appends suffixes such as ", underline" and ", strike-out" from the FFontStyle flags. It never checks whether the family exists on this machine. When a settings file names a font that is not installed, Qt quietly substitutes another family, and the dialog goes on reporting the requested name. I want the label to report what is really rendered. So I build a TMackieMonitorWindowSetupRec with just FontName set, pass it through MackieMonitorFont to get the same QFont the monitor window would use, and ask QFontInfo for its resolved family. Going through MackieMonitorFont keeps the dialog matched to the window, instead of checking a plain QFont(FFontName) that could resolve differently. This needs the QFontInfo include.

If the resolved family differs from FFontName, I append a "(not installed: shown in X)" note after the style suffixes. The check compares the strings exactly, so the note probably also shows up when Qt only returns different capitalisation or an alias. The default-constructed record's other fields probably matter little for family resolution, but I still need to look at what MackieMonitorFont reads. A test should check that an installed family gives no note and a bogus name gives the note with the fallback family.